A notes text that is too long for the notes language is rejected in the editor, and nothing explains why. Only the invalid border appears. Typing a few characters can never make it valid, so the user is left guessing. The editor should tell the user that the text is too long.

Today NotesEdit::validate sets validation.valid from QmdVormaController::validateNotes, which probably goes through the parser. The parser refuses a text past its length bound before parsing it. It returns the same plain "invalid" result as a syntax error. In applyValidation the only feedback is the error border, which starts after a delay timer, so an over-length text looks just like a typo. The parser side can expose the bound as NotesParser::MaxTextLength and offer a lengthMessage helper that returns a localized string, or an empty one when the text is within the bound. I would rather use that than rebuild the length check in the editor, so the bound lives in one place.

In validate I fill validation.message only when the text is invalid. In applyValidation I set it as the tooltip, and compare it first so the tooltip is not reset on every pass. An empty message clears a stale tooltip once the text becomes short and valid again. A syntax error leaves the tooltip empty. A test should check three things: an over-length text gets a tooltip containing "too long", textChangedAndValid is never emitted for it, and the tooltip clears once valid text returns.